When the application is installed at a path that contains a percent sign, the autostart entry that enables "start at login" does not launch it. The desktop environment refuses the Exec line, so the app silently fails to start at login. Login launch should work whatever characters the install path holds. Removing the login item should still recognise such an entry as ours, so that turning the option off cleans it up rather than leaving a stale entry behind.

Today addAppAsLoginItem writes the Exec line as quoteExecArgument(programPath()) followed by the login launch argument. The quoting presumably escapes '%' as "%%", as the Exec format asks. GLib, though, probably looks up the program before it expands "%%". With a literal '%' in the path, that lookup fails and nothing starts. Quoting differently cannot fix this, because the program token itself is what gets looked up.

My plan is to keep the program out of the first token when, and only when, the path contains '%'. The Exec line becomes "sh -c" with a fixed launcher script that runs exec "$0" "$@", followed by the usual quoted program and argument. The program then sits in an argument position, where the "%%" expansion does happen, and the shell execs it with the remaining arguments intact. I keep the launcher string in one constant so the writer and the reader cannot drift apart. Paths without '%' keep the current plain form, so existing entries and the usual case do not change.

deleteAppFromLoginItem decides what is ours from the program path, currently args.constFirst(). With the wrapper, that first token would be "sh", and our entry would go unrecognised. I'll add a helper that returns the fourth token when the first three are exactly "sh", "-c" and the launcher, and otherwise returns the first. Tests should pin down two things. Adding and then removing a login item for a '%' path must round-trip. And, where the tools exist, desktop-file-validate and a real gio launch should accept such an entry and actually start the program with its argument.